The symbol table header and the code around it do not follow the project's formatting rules. Many declarations, such as the getAt overloads, the newIterator overloads and the iterators' getRecord and getEntity, sit on single lines that run past the column limit. Some include blocks are not in sorted order. Every run of the formatter therefore rewrites these files, and that noise ends up mixed into real changes and makes reviews harder. I want these files in the formatter's canonical form, with no change to behaviour or to the API, so that later diffs show only real edits.

Today the symbol table header declares most of its lookup and iteration members on one long line each. This covers AcDbSymbolTable's getAt and getIdAt, its newIterator, AcDbSymbolTableIterator::getRecord, AcDbBlockTableRecord's cast and newIterator, AcDbBlockTableRecordIterator::getEntity, and the getAt overloads on AcDbBlockTable and AcDbLayerTable. The IdCursor constructor puts its initializer list and its call to skip() on the same line as the signature. None of this is wrong, but it is not what the formatter produces. The matching definitions in the symbol table source are long in the same way. The sibling database and dictionary files have the same problem, and the backslashes in ACDB_DECLARE_MEMBERS are aligned to a different width from the one the formatter wants.

I plan to run the formatter over the whole set of files at once and not hand-edit one header, so that declarations and definitions end up in the same style. It wraps long parameter lists and aligns the continuation under the first parameter. It breaks a long conditional before the colon, which is how both cast helpers will look. It moves a constructor initializer list onto its own line and opens a real body for skip(). Hand-wrapping would only drift from the tool's output again the next time someone formats. A wider column limit would hide the problem but leave these files out of step with the rest of the code.

The change must not alter meaning. Default arguments have to stay exactly as they are: getErasedRecord, openErasedRec, openErased, atBeginning and skipDeleted all default as before. The parameter names in declarations can stay different from the definitions, for example openErasedRec in the header against openErased in the source, because that is legal C++ and renaming is not the point here. A formatter does not touch tokens apart from include order, only whitespace, so the comments beside add() and addRecordId should come through unchanged.

The one edit that is more than whitespace is the include reordering. In the symbol table source db_spatial.h and db_util.h, and in the dictionary source db_util.h, will sort ahead of dbdatabase.h because underscore sorts before a letter. That only works if those two headers are self-contained and do not rely on something dbdatabase.h or dbstub.h has already declared. I still need to check that each of them compiles as the first include of its file. If one is not self-contained, the right fix is to add the missing include inside that header, not to pin the old order with a formatter exception.

The same pass will also touch other files that I have not listed here. I will review them for the same two risks: broken macro continuations and include-order dependencies. The realigned ACDB_DECLARE_MEMBERS macro is the obvious spot to check. Every line except the last must still end with a backslash, or the protected and public sections would fall out of the macro.

For verification, the library and its tests should build with no warnings beyond the current ones, and the existing tests for symbol table lookup, record iteration and dictionary access should pass unchanged, since behaviour is not meant to move. The lasting check is that a second formatter run over these files produces no changes. If the project has a format check step, it is probably worth making sure these files are included in it so they do not drift again.